AVI files with ADPCM audio tracks cannot be played today because the AVI reader refuses them. Such files are common, and their sound should come through instead of failing. The bad-file test needs to stay correct once these files start opening.

The test BadFilesAreReported loops over a table of bad files. It writes each one to scratch and calls SFileOpen. If a file opens at all, the test currently requires it to be "hostile.avi" and then reads it to the end. Every other entry is expected to fail to open and to report errors. One entry, "adpcm.avi", carries an ADPCM track that the AVI reader rejects. Once ADPCM AVIs fall through to the film sound source backed by FFmpeg's libraries, that file will open, and the equality check will fail.

I am widening the assertion to accept either name rather than dropping the entry, so the test still pins down exactly which inputs may open. I am also streaming the name into the failure message, so any unexpected opener is identified. ReadAll still runs on the opened file, which checks that decoding through FFmpeg finishes without producing sound the file does not contain. The open path probably needs to route ADPCM AVIs to the film source; I still need to confirm that.